Three things in the settings window misbehave or are not really tested. Bringing it back from the tray icon leaves it minimised if it was minimised, and with no taskbar button the user then cannot reach it at all. Arrow keys and the wheel in the port list do nothing when the saved text does not exactly match an entry. That happens when " COM5" is read back as "COM5", or when "+COM5" is now listed as " COM5". The test meant to prove loading carries on after a failing step never makes a step fail. All three should be fixed and covered.

Today `ShowFromTray` only calls `setVisible(true)` and starts `Timer1`. The un-minimise, `raise()` and `activateWindow()` calls live only in `ShowOnRequest`, after it calls `ShowFromTray`. So activating the tray icon makes a minimised window visible but leaves it minimised. I'll move those calls into `ShowFromTray` so every way of showing the window restores and raises it. `ShowOnRequest` then only logs and delegates. I'll rewrite the tray test around this. It uses `Create()`, not `Start()`, so `Timer1` is not running yet and the show action itself must start it. It calls `showMinimized()` and emits a `Trigger` activation, then checks the window is visible, not minimised, and the timer is active. It then hides the window and checks that a `Context` activation shows it again.

For the port list, `SelectShownEntry` looks up the current text with an exact, case-sensitive `findText`. That fails in two cases. A value saved with a leading space is trimmed on reading, so " COM5" comes back as "COM5". And the marker on an entry can change between runs, so "+COM5" may now be listed as " COM5". When the lookup fails, stepping has no entry to start from.

I could make the match case-insensitive or strip the first character, but that guesses at the marker format. It is better to fall back on port numbers. `SavedPortNumber` already reads a saved value and `PortNumberFromEntry` already reads an entry, so matching the two numbers states the real intent: the shown text still means that port. The exact match stays first, so an entry that matches exactly is still chosen exactly, and text with no port number still finds nothing. This needs the port selection header in the combo box source.

The new test writes `COMPORT= COM5`, focuses `Combo2` and presses Down. It expects " COM6" to be shown and the last port event to be "open 6". It then writes `+COM5` and expects Up to reach "+COM4". That pins both the trimmed form and the changed marker.

`LoadGoesOnAfterAStepFails` currently sets `port.missing = {3}`. A failed open is handled inside the adapter and probably never throws out of the step, so the test never shows that the load survives a throwing step. I'll add a `probeThrows` flag to the fixture and make the availability callback given to `WindowParts` throw while it is set. That makes filling the port list really fail. The test then checks four things:
- `Combo2` is empty.
- The last step run is still "restore UTC/LOCAL".
- The port still ends with "open 3".
- `Option1[0]` is checked.

It uses `Start()` without the message box, so warnings go to the counter. I'll assert the counter stays at 0, which pins that a failing load step does not warn. Dropping the old `utcMode()` check is fine because the checked option already covers it.

Other places change alongside this. `CloseAndExit` should call `port_.Close()` unconditionally. A port that never opened may still be retrying, and only checking `PortOpen()` would leave those retries running. The kept-port and port-selection tests need matching cases: choosing "None" after a failed open must stop the reopen attempts once the device returns, and a closed port must stay closed.